The subtitle editor has no way to adjust the timing of many entries at once. A user who must shift every time, line subtitles up to a video, convert between frame rates, or set one entry's start from the player's position and move the rest with it has to edit entries one by one. We want a Timings menu in the menu bar, between Edit and Options, offering these tools. Shift Times should have a keyboard shortcut.

Today defineMenus builds the menu bar from one flat brace list of MenuItem pointers and calls add on each. I have to fit the new Timings menu and its four items into that order, after the Edit items and before Options. Dropping five more entries into a column-aligned block where menu boundaries are invisible would make the order hard to check. So I'm replacing the single loop with a small addAll lambda over a std::initializer_list. It is called once per menu in menu-bar order, and the order of add calls stays as before apart from the new Timings group. The MenuItem members themselves, with "Timings" as their parent, go in the header along with the click handlers and an applyTiming helper that makes each change one Undo step.

After adding, I set ShiftTimes' shortcut to Ctrl+Shift+T. I start "Set Start from Video and Shift the Rest" disabled, because it reads the player's position the way "add to Starting Time" does. Whatever enables that field should probably enable this item too, and that still needs a look. The test harness's --test-windows option and its sample tool windows are being dropped at the same time, so scenarios using that line need checking. Tests should pin the menu order, with Timings between Edit and Options, the Ctrl+Shift+T shortcut, and the disabled start state of SetStartAndShift.